The layout-fit helpers used by the Qt and Win32 UI layout tests live inside the app sources, in their own `layoutfit` namespace. The main window harness in them builds its fake platform by hand, with an in-memory registry and a fake spooler. The main form tests repeat that same setup and teardown almost line for line. Test-only code should not sit among production sources, and the fake-platform wiring should exist in one place. That way the UI layout tests and the main form tests share one set of fakes and one install/restore sequence, and they cannot drift apart.

Today the Qt layout test includes `app/LayoutFit.h` and uses `layoutfit::Fit`, `layoutfit::MainWindowUnderTest`, `MeasureTexts`, `MainWindowTexts`, `Misfits`, `SetWidestLabelTexts`, `Box`, `Overlaps` and `kQueueNames`. The Win32 layout test leans on the same names, except `kQueueNames`. The harness behind them, `MainWindowUnderTest`, builds a `platform::Platform` by hand. It takes the native environment and files, plugs in an `apptest::MemoryRegistry` and an `apptest::FakeSpooler`, installs the result, and resets the printer object and options. The destructor undoes all of that in reverse. `MainFormTest` in the main form tests repeats the same sequence in its SetUp and TearDown.

The fix is to move the header into a test-support location under a `testsupport` namespace. The fakes it relies on come with it as separate test-support headers: a fake registry, the fake spooler, the pipeline fakes such as `FakeVersion`, and a scope object that owns the install and the restore. I would rather have one RAII scope than a shared SetUp helper function. Teardown has to happen in the right order: reset the printer object and options, then put the old platform back. A destructor guarantees that order. Callers then only need `std::optional<PlatformScope>`, emplace it at setup and reset it at teardown.

The scope is created through a factory, `PlatformWithFakeStores(registry, spooler)`, which hands back raw pointers to the registry and spooler it installed. The harness keeps the spooler pointer as a member and uses the registry pointer only to seed "PrinterName" from `kQueueNames.back()`. Seeding the queues and setting `canAdd` from `OwnQueues` now goes through `spooler_` after the scope exists. Before, it happened on the local object ahead of the install, so I need to be sure the factory returns live pointers into the installed platform. There is also an ordering point at teardown. `form_` and `progress_` must still be reset before `platform_`, because the form may save settings through the registry when it closes. Both the harness destructor and `MainFormTest::TearDown` keep that order. The member order, with `platform_` declared before the form in the harness, also makes implicit destruction safe.

The registry type changes from `MemoryRegistry` to `FakeRegistry`. Tests that read `registry_->Settings()["printername"]` switch to a `Setting("printername")` accessor. That is probably a simpler lookup than indexing into a map, and every such call site in the main form tests has to follow.

In this file the work is mechanical. The include path changes, `using testsupport::Fit` replaces the old using-declaration, and every `layoutfit::` qualifier becomes `testsupport::`. That covers the fixture members, the measuring and overlap tests, the properties dialog call that passes `kQueueNames[0]`, the add-queue test's misfit check and the `QtStart` test's local window. The Win32 layout test gets the same renaming, with its include re-sorted. The build files probably need a look: the app library should stop compiling test helpers, and a test-support target should hold the moved header and the fakes. Any leftover `apptest::` or `layoutfit::` users elsewhere also need a search.

No behaviour should change, so the existing tests are the check. `MainWindowTextsFitTheirControls` should still count `MainWindowTexts(Form())` fits with no misfits. The top panel test should still expect 14 visible controls on Qt and 12 on Win32, with no overlaps. The properties dialog should still see its fixed count of fits. The start test should still see the stored origin checked while the queue settles. In the main form tests, the saved printer name read back through the new accessor should still be "Cutter B" or "Cutter", which confirms the shared scope installs and restores the fakes as the hand-written code did.